When the viewer goes full screen with a still picture open, the screen can show the picture only in part of the grown view, with dark corners, until something else asks for a paint. Re-parenting or going full screen also throws away the view's GL context, so programs and textures have to be made again. The view should always paint the whole of its current area at the right size. Grabbing the view for tests and tools should keep working without counting as a real paint. Going full screen should show the whole picture at once.

Today GLView is a QOpenGLWidget. resizeGL stores the size, sets glViewport and the lens projection, and paintGL clears and draws. Every re-parenting or full-screen switch gives the widget a new context, which is why initializeGL makes everything again and releaseGl hangs off aboutToBeDestroyed. nudge() forces a resizeGL by resizing the widget one pixel larger and back, and updateCamera ends with a stray makeCurrent. Callers ask for paints with update(), and the benchmark and timing code connect to QOpenGLWidget::frameSwapped.

The dark corners are a size mismatch. For a still, nothing asks for a new paint after the switch, so whatever was drawn at the old size stays, and resizeGL at the new size can come too late. I also suspect the window system can show the surface at its new size before Qt reports the resize. Patching QOpenGLWidget's resize timing would keep both the context churn and the one-pixel nudge trick. I would rather draw into a native QOpenGLWindow, a small GLSurface, held in a container made by QWidget::createWindowContainer that covers the whole view. GLView becomes a plain QWidget whose initializeGL, resizeGL and paintGL the surface calls with its context current. The surface keeps its own context when the view moves between windows. The cost is that any widget meant to lie over the picture must be a native window raised above the surface. I will state that in the header comment.

With the surface drawing for the view, paintGL should not trust the last reported size. It reads surface_->size() and calls resizeGL itself if that differs. It then sets the viewport in device pixels, using devicePixelRatio. resizeGL clamps both width and height to at least 1 and calls a separated applyLens. That lets nudge() just reapply the lens and ask for a paint, without the resize trick. update() on the QWidget would only repaint the widget under the surface, so I add requestPaint(), which calls surface_->update(). I also forward makeCurrent, doneCurrent and context() to the surface. The cursor is set on the surface, since that is what the pointer is over. The swap measurement now checks surface_->isExposed() instead of the top-level window's handle.

grabFramebuffer no longer exists on a QWidget, so I write one. It returns a null image if the surface is not valid yet or GL is not ready. Otherwise it renders into a QOpenGLFramebufferObject of the view's pixel size and tags the image with the ratio. The drawing moves into drawPicture(counted). A grab must not clear frameDirty or bump counts_.paints, newFrames or paintedTakenAt_, or the next real paint would miss the new frame and the timing figures would be wrong. The clear drops the depth bit, which the surface probably has no buffer for. The destructor releases GL while the models still exist and then deletes the container, which takes the surface and its context with it.

Outside this file, GLView needs Q_OBJECT, its own frameSwapped signal (emitted on every swap, after measureSwap), and friendship with GLSurface. The player's queued invokeMethod of "update" becomes a lambda calling requestPaint. The benchmark's connection to QOpenGLWidget::frameSwapped switches to GLView::frameSwapped, and the tool and test calls to view.update() switch to requestPaint. The GLSurface class itself, which forwards input, still has to be written and checked.

The key test opens twins.jpg, goes full screen, waits, and grabs the real screen rather than the framebuffer, because a grab renders fresh and would hide the bug. It checks that the view lies within the window, that it is wider than 1000, and that the corner regions are mostly lit. The re-parenting test should keep proving that the picture survives a move, now with the surface carried along.